The world check flags a picture name that the image library does not hold, but it never asks whether the picture is tall enough for what uses it. A frame set whose frame height times frame count exceeds its picture's height, or a thing with more frames than its picture (or pack picture) has rows, passes the check. It then draws empty frames in play. The check should refuse such worlds with a message that gives the picture's row count and the count it needs. The existing message for a missing picture should stay as it is.

Today `TWorldCheck::Picture` only tests presence. It looks the name up in `ImageLibrary->Images` and falls back to `ImageExists`, and it does nothing when no library is open. `CommonNeeds` passes each frame set's `PicName` through it. `BoxNeeds` does the same for a thing's `PicName` and, for a carried thing, its `InvPicName`. None of these calls knows the picture's height, so a frame set declaring more rows than its picture has slips through. To compare heights I need a picture's size without loading it. I want a library call that returns the cached image's size if it is in `Images`. Otherwise it reads only the 18 header bytes at the record offset. Its false result would also serve as "names no picture". Loading every image just to check it would be wasteful, and the header already states width and height.

I'll add a `PictureRows` variant that takes a required row count. `Picture` becomes `PictureRows` with 0 rows. A `uint16_t` height is never below 0, so plain picture checks keep their old behaviour and message. For frame sets the need is `FrameHeight * FrameCount`, widened to `int64_t` so the product cannot overflow. For things I pass `FrameCount` itself. This probably follows from the frames being cut from the picture's height, so each frame needs at least one row. The pack picture of a carried thing gets the same count. If `FrameCount` is zero or negative, the row test never faults.

The test should add a frame set that asks for more rows than its picture holds. For example, `FS bell door 10 3 0 0` needs 30 rows where "door" has 20. The test should expect the exact "of 20 rows, too few for its 30" message. `dial`, at 10×2 on the same picture, should still pass the height check.